The main window can only take a single input file. When several photos or a folder are dropped on it, only the first name is used and the rest are silently ignored. The File menu offers no way to pick several files or a whole folder, no way to see or edit what has been queued, and no quick way to open the output folder. Users who convert batches want to queue many files at once, including folders with their sub-folders, to review that list, and to open the results where they were written.

Today the window treats its input as one file. dropEvent takes urls.front(), turns it into a local path and passes it to TakeDroppedFile, which calls AddInputFile and briefly pumps events. The comment above it states the limit plainly. RunCommand only knows Add Input File and Select Output Folder for file handling. The line edit for the input is a plain QLineEdit, so it has no way to show that more than one file is queued. The command table and the File menu are being extended with Select Input Files, Select Input Folder, Input File List and Open Output Folder, and this window has to route all four.

The list of inputs needs an owner the helpers can reach. I'll keep it in the window as inputs_ and hand it out through controls_.Inputs, next to StatusText and Window. That way SelectInputFiles, SelectInputFolder, OpenInputListDialog and OpenOutputFolder work from the same controls_ argument that the existing helpers already take. The new RunCommand cases are then simple dispatches, which is why I'm including the input list dialog header.

For drops, I don't want to change behaviour for the common single-photo case. One plain file still goes through TakeDroppedFile, so it behaves like Add Input File: it replaces the input when the list is short and joins it when the list is longer. That rule lives in the helper. Anything else goes to the new TakeDroppedPaths, which calls AddInputPaths: more than one path, or a single path that IsFolder reports as a folder (that test is why I'm including the core files header). URLs that yield an empty local file are skipped rather than counted, so a mixed drop doesn't trip the single-file branch wrongly. An all-non-local drop is still accepted but does nothing. AddInputPaths returns warnings, for example about skipped entries. I must not show those inside the drop handler, because a modal box opened there would leave the source application waiting on the drag. So I defer ShowInputWarnings with QTimer::singleShot(0, …) and capture the warnings by value.

The input box needs a way into the list dialog while it holds several files. I'll add a QAction, InputListButton, labelled from the "Input File List" menu text, that runs kCommandInputFileList. It takes its icon from that command's record via MenuIcon. BuildMainToolbar re-applies command icons when the theme or toolbar is rebuilt, so that action's icon has to be refreshed there too, guarded against null in case the panel isn't built yet. I also keep the first row's label as InputFileLabel so the helpers can probably retitle it when the box shows a count instead of a name. Attaching the action to the box and toggling it is presumably done by the input-list code, and that still needs a look.

An alternative is to make the drop handler loop over AddInputFile for each path. That would lose folder recursion and de-duplication, and it would raise a warning per file. A single call that returns all warnings is cleaner.

Tests should pin down several drop cases through a simulated drag-enter and drop with real URLs. One photo should replace the input when the list holds at most one file and join a longer list. Several names should join the list with each file appearing once. A folder should add its photos, including sub-folders. The first name's folder, or the folder itself, should become the output folder when none is shown. Each new menu command should reach its dialog, reusing the shared file-dialog answering step, which is moving into the common test helpers.